The inflate decoder file has grown too large, and its Huffman code-table machinery is tangled up with the block decoding logic. That machinery covers the packed entry format, the builder that lays out first-level tables and sub-tables, and the length checks that flag oversubscribed or incomplete codes. It is a self-contained piece that other decoders could reuse. I want it pulled out of the inflate source into its own unit. The inflate source should keep only its Deflate-specific constants and decoding loops, and decompression results must stay exactly the same.

Right now the inflate source carries everything needed to turn a list of code lengths into lookup tables. A CodeEntry is a 32-bit word: input bits in the low byte, an operation in the next byte, and a 16-bit value on top. The operations are extra-bit counts 0..16, end of block 31, literal 32, links 33..48 whose width is op minus kOpLiteral, and invalid 99. Around that sit the accessors: makeentry, entrybits, entryop, entryvalue, isliteral, islink and lowmask. Then comes the builder. prepareset counts, sorts and checks the lengths. layouttables runs twice, once to count entries and once to fill them. subtablewidth sizes sub-tables and cuts them at the end-of-block length. makecodetables and freecodetables manage a single malloc'd block per code set.

None of that depends on the decoder state, the window or the Deflate/Deflate64 variant tables. Keeping it here makes the file long and hides the table invariants among the bit-buffer and window code. The builder is also general enough to serve other Huffman-based formats. So I'm moving it into engine/codetables.h (plus an implementation file, probably) and including that header from the inflate source. The file's opening description then points at the header and no longer describes the one-heap-block layout itself.

What stays behind is the part that only inflate cares about. That means kMaxLitLenSymbols, kMaxDistSymbols, kCodeLengthSymbols, the first-level widths kDynamicLitBits, kDynamicDistBits, kFixedLitBits and the fixed distance width, plus the window constants and kMaxFastLength. The base and extra tables stay too, along with FixedCodes and fixedcache. kMaxCodeBits and kEndOfBlockSymbol move with the builder. layouttables and symbolentry use them directly, and makecodetables tests n > kEndOfBlockSymbol to find the end code. The static_assert that sub-table indices fit in 16 bits belongs beside the entry format, so it moves as well. The one checking kOpInvalid > kOpMaxExtra also goes with the enum, since it guards the entry encoding rather than the distance tables. If I wanted inflate to keep that assertion, I would need the header to export kOpMaxExtra and kOpInvalid anyway.

Two details need care. First, CodeSet has a sorted array sized kMaxLitLenSymbols. That constant is Deflate-flavoured, so the new unit needs its own symbol cap of at least 288. The header should probably state that cap so inflate can static_assert against it. Second, all of this currently lives in an anonymous namespace. In a shared header the functions either need external linkage with a separate definition, or must be inline. Otherwise every includer gets its own copy, and unused-function warnings appear wherever a helper goes uncalled. I'm also keeping the names the decoding loops already call unchanged (entrybits, entryop, isliteral, islink, makecodetables, the BuildResult values, freecodetables). That way the loops and the fixed-code cache don't need edits. I still need to check every call site in the rest of the file, including releasefixedcodes, against the exported signatures.

An alternative would be to leave the builder where it is and only expose a thin wrapper. But that keeps the coupling and gains nothing. Moving the whole format and builder as a unit keeps the entry encoding and its builder in one place, which is the point.

For tests, the existing inflate round trips should pass byte for byte. On top of those, I want direct tests of the builder through the new header. They should cover an empty set returning kBuildComplete with bits set to 0, and a single 1-bit code counting as complete. An oversubscribed set should return kBuildOversubscribed, and an incomplete set should leave kOpInvalid slots. Tables using 15-bit codes should produce correct sub-table links, and when the end-of-block code is shorter than the lookup width the first level should be cut to that length.